When the game shows a message box while its window is up, the box is a separate window on the desktop. One click on the game window can push the box behind it, where it cannot be reached, and the game hangs waiting for an answer. A second problem: if the connection to the display has been lost, a message box still tries to open through that dead connection. The box should be seen and answerable whatever the desktop does with its windows. Once the display is gone, messages should still reach the user on stderr.

Today MessageBox flushes pending drawing with core::ShowPending and then calls SDL_ShowSimpleMessageBox. It passes the native window as parent only when that window has SDL_WINDOW_SHOWN, counting on the desktop (WM_TRANSIENT_FOR on X11) to keep the box above it. That does not hold reliably: a click on the game window can still bury the box, and the game blocks on it. The function also ignores a lost display. DisplayLost keeps its once-only flag as a static local, so nothing else can ask whether the connection is gone. MessageBox would still call into SDL, and only if that call fails do we fall back to stderr.

So I lift the flag to file scope as displayLost and check it first in MessageBox. When it is set, nothing touches the display and the text goes to stderr. I move the stderr formatting into a small helper because two places now use it. When the owner is a window that core::CanHoldBox accepts (alive and visible) and it has a native window, I hand the box to core::RunWindowBox, which draws it inside the window itself. A box drawn there cannot be lost behind anything. I could keep passing a parent to SDL and hope the window manager behaves, but that is exactly what fails. Otherwise, before the window shows or after it is gone, the desktop's own box remains. I now pass it no parent at all, since a window not on screen would take the box out of sight with it. ShowPending still runs first on that path.

The headless backend gets the same shape, with a displayGone flag set by LoseDisplay, so tests can cover this. The message owner becomes the OWindow so ticks restart after the box, and it needs releasing when the window dies. Tests should check these cases: a box raised while the window is visible runs in the window and is answered by Enter or a click; a box after losing the display only prints; and a window closing or a quit arriving while the box is up returns IDOK with the quit still queued.